The render tool holds its own copies of facts about the effect's pins. It has a private table of stable shown-value ranges for Feedback, Damping and Time, with its own explanations, and its own conversion from a shown value to a pin's float. The room planner has a second copy of that conversion. These copies can drift apart from the shared pin facts that describe the module. I want the settings code to take its stable ranges and its shown-to-float conversion from the shared pin facts. What the tool accepts and rejects, and how it describes its limits, must stay the same.

Right now this file declares a constant UNBOUNDED and a VALUE_LIMITS array with three entries. Feedback is limited to -10..10, Damping to 0..10, and Time to 0 up to infinity, and each entry carries a why-string. FindValueLimit walks that array comparing names, and DescribeLimit prints "0 or more" when high equals UNBOUNDED. ShownToPin divides by 10 and casts to float. CheckedPinValue and DefaultSetting both use it. The room code has its own PinFloat that does the same thing. So one rule lives in two places, and the ranges sit in the render tool rather than beside the pin descriptions.

The fix is to point at the shared effect_pins facts. The header turns ValueLimit into an alias for effect_pins::StableRange. FindValueLimit then iterates effect_pins::kStableRanges. Because the range's pin is probably an identifier and not a string, the comparison goes through effect_pins::Name(limit.pin). Both call sites of ShownToPin switch to effect_pins::PinFloat, and ShownToPin is deleted. PinToShown stays, since nothing shared replaces it yet. I could keep ShownToPin as a thin wrapper, but that only keeps a second name for the same rule alive.

DescribeLimit can no longer compare against a local constant, so it tests std::isinf(limit.high). That still yields "0 or more" for Time, provided the shared table uses infinity for an open top. I need to check that kStableRanges holds the same bounds and the same reasons. CheckedPinValue's range guard, abs(shown / 10) <= FLT_MAX, runs before the conversion, so the cast inside PinFloat still only sees finite values in range. The tests that called ShownToPin move to effect_pins::PinFloat.

Tests should pin down the behaviour that must not change. FindValueLimit should still find Feedback, Damping and Time, and return null for an unknown name. DescribeLimit should give "-10 .. 10" and "0 or more". PinFloat(7) should still produce the float that truncates to 6 samples in Samples mode, and a shown 25 ms should still give 1200 samples at 48 kHz.